The benchmark tool's default of three start-ups of each kind gives too few samples for stable start-up timings. Each kind should be measured more times by default, seven, so that a typical run yields steadier numbers. The help text for the startups option must state the new default.

ParseOptions builds a QCommandLineParser with options for passes, memory passes, start-ups, peers, growth reps and spelling reps, each with a help string that names its default. The startups option currently advertises a default of 3. Three samples is a thin basis for start-up times, which are noisy, so I want seven to be the default. Seven is odd, which probably matters if the results are summarised by a median. Users can still pass --startups n to choose any count.

The help string is only text. The actual fallback value that is used when --startups is absent is probably set elsewhere, either in the Options defaults or where the parsed value is read. That value has to change to 7 as well, or the help will promise something the tool does not do. A check should confirm that a run without --startups performs seven start-ups of each kind, and that an explicit --startups value still overrides the default.